The video decoder's picture call takes only a pixel pointer and trusts that the buffer fits the picture of the file now open. A renderer still holding a buffer sized for an earlier, smaller file can have its memory written past the end when a larger file opens. The caller should say how big its buffer is, and a buffer of the wrong size should be refused with a log line and left untouched. Pictures also always arrive blue-first. Consumers that want red-first bytes need a way to ask for that, which callers will set by name.

Today `seekTo(pixels, time, target)` writes a whole picture of the open file's width and height into `pixels`. It checks only that the address is 16-byte aligned, and an unaligned pointer is refused at once. Nothing ties the buffer to the picture size. The renderer allocates its buffer when it learns a file opened. Between a close and the next open, or whenever a callback is late, it can still hold a buffer made for the previous file. If the new file's pictures are larger, the decoder writes past the end of that buffer. If they are smaller, the rows are laid out wrong.

I will make the caller pass the buffer's width and height. `seekTo` compares them with the open file's picture size. On any mismatch it returns 0 and leaves the pixels as they were, just as it does when no picture comes. It also logs "a WxH buffer for a WxH picture refused" so the cause shows up in the log.

The code suggests two other ways, and I reject both. One is to let the caller check `GetWidth()` first. That check and the call are separate steps, and the file can change between them, so only the decoder, holding its own state, can check reliably. The other is to clip or scale into whatever buffer arrives. That would quietly show a wrong picture and hide the renderer's bug. A refusal is better because the renderer will pick up the new size on its next state change anyway.

The match must be exact on both sides. A larger buffer is refused too, since the row stride is width times 4 and a wider buffer would misplace every row. One test has to cover smaller, larger and one-side-only differences (160x60, 80x120) against the 160x120 MP4. It must assert the return value, that every buffer pixel stays zero, and the log text. Then the right-sized buffer must still deliver the very first picture at time 0.

Pixel order is the second part. Blue-first stays the default, so every existing caller keeps getting what it got before. A red-first order can be selected, and it applies from the next delivered picture on, including after a jump, because the conversion for a seek must use the same setting as sequential decoding. The test builds a solid red clip with ffmpeg. It checks that the default puts red in the third byte, that after switching red is the first byte with alpha 255, and that a jump to one second keeps red-first. The header comment now says "in the output order" rather than BGRA.

Every existing test call must gain `px.width, px.height`: the MP4 timing test, the karaoke, CD+G and stress threads, the closed-deck call and the unaligned-address call. That is why `Pixels` now records its height. The CD+G writer, palette and track builder are moving into a shared test support header, probably so that renderer-side tests can build the same fixture. That header still needs to supply what the CD+G test here uses, such as `cdgTrack` and the palette lookup. The header also gains `ClearStateBits`, which clears only the served state bits. I should check whether the renderer switches to it when reading the state to reallocate its buffer. Any other callers of `seekTo` outside these tests still need updating for the new signature.